Page icons decode through GdkPixbuf, and a small file whose header claims a huge picture can make the decoder reserve that much memory before it fails. This happens with a BMP picture-header length, with an ICO directory entry whose picture starts or ends past the end of the file, and with a PNG that names enormous dimensions. Oversized pictures are already rejected, but only after the memory is spent. Such icons should give no icon, without costing memory beyond what the bytes justify. Well-formed BMP, ICO and PNG icons must still decode at both sizes.

Today DecodeIcon sniffs the format, makes a typed loader and listens for "size-prepared". When the width or height is non-positive or larger than kMaxDecodedSide, it sets too_large. Nothing tells the loader to stop, though, so the format's reader can go on to allocate the full picture before the result is thrown away. The BMP and ICO readers are worse: they trust size fields in the header to size a buffer before they look at the picture. For those formats the size check in the handler can come too late.

So I need two guards. In the handler, when the size is out of range, I will also call gdk_pixbuf_loader_set_size on the loader with zero by zero. That asks the reader to stop before it allocates, which covers PNG and any format that reports its size first. Before the loader is created, a new SizeFieldsFit check compares the size fields of BMP and ICO against the byte count. For BMP, the file must hold at least 18 bytes, and the picture-header length at offset 14 must be no more than size minus 14. For ICO, the count at offset 4 must be non-zero and its 16-byte entries after the 6-byte header must fit. Each entry's start must lie within the file, and its length must be no more than size minus start. I write it that way round so that start plus length cannot overflow. The little-endian readers build their values in size_t. Other formats pass through unchanged.

A test should decode valid BMP, ICO and PNG and expect both the large and small icons. It should then expect neither for four cases: a BMP header length of gigabytes, an ICO entry start or length past the end, and an ICO with zero pictures. It should also expect neither for a PNG claiming 100000 by 100000, which probably exceeds kMaxDecodedSide and so exercises the handler path.